The two-million-character cutoff for sending long strings in pieces, and the piece lengths, are written out separately in several places: the page's bootstrap script, the native answer code and an end-to-end test. Any of them can drift from the others. They should have one definition that the page, the native side and the tests all read.

Today the page script sets `longString` to 2 * 1024 * 1024 and `pieceLength` to 1024 * 1024 as its own literals. The pieced-answer header defines `answerScriptThreshold` and `answerPieceLength` itself. The recording-bytes test in this file hard-codes `text.size() >= 2 * 1024 * 1024` to decide whether an option travelled as bytes. If someone tunes the cutoff in one place, the test's `bytes` check quietly stops matching what the page does. The call limits header already holds the other page limits and sends them through `limitsForPage`, so that is the natural home. I will define `longStringLength`, `longStringPieceLength` and the two answer sizes there. I will add the first two to the page's limits object and read them in the bootstrap.

The answer header keeps its names through using-declarations, so its callers need no edits. In this test I include call_limits.h and compare against `linuxhost::calllimits::longStringLength`. The comparison stays `>=`, which matches `isLong` in the page. The test should still pin down the same thing: a recording at or above that length comes back as the exact decoded bytes, and the saved file matches them.